Relative installation paths in the file operations are resolved beneath the process's working directory. Every caller therefore has to chdir into the installation before copying, removing, renaming or backing up files. That is fragile, and it gets in the way of working on an installation that is held open as a directory descriptor. The copy entry points, ensure_copy, ensure_copy_symlink, ensure_copy_recursive and ensure_copy_recursive_skipping, should let the caller say which directory the installation is. Passing AT_FDCWD should keep today's behaviour, so that existing tests and callers that rely on the working directory go on working unchanged.

Today `with_entry` takes only the source and destination paths, an operation name and the copy to run. It checks both against `kMaxPath` and then opens the parent directory of each through `open_parent_dir(src, src_name)` and `open_parent_dir(dst, dst_name)`. After that it hands the copy lambda an entry built from those descriptors. How a relative path is resolved is left entirely to `open_parent_dir`, which for relative paths works beneath the installation, and the installation is implicitly the working directory. The public copy functions are thin wrappers around `with_entry`, so none of them can name a different root.

The need is a single anchor for the whole operation. The helpers in beneath.h and fileops.h are gaining a leading `int root` parameter, where AT_FDCWD stands for the working directory, so `open_parent_dir` will want a root as well. The simplest consistent thing is to thread `root` from each public entry point through `with_entry` into both `open_parent_dir` calls. Source and destination are then resolved under the same root. I could store the root in `CopyWalk` or in a global instead, but a global brings back the hidden state this work is meant to remove. `CopyWalk` only exists on some paths, while `with_entry` is the one place every copy passes through. Once the parent descriptors are open, the walk already works relative to them, so the root is not needed any deeper.

As for edge cases: absolute paths are still used as they are, so `root` only matters for relative ones, and AT_FDCWD reproduces the current behaviour exactly. The length checks and error codes stay as they are. A failure to open the source parent still gives `kReadError`, and the too-long destination check still returns `kWriteError`. The destination-directory failure path needs a look to confirm which code it returns. `ensure_copy_recursive` simply forwards `root` along with `nullptr` for `also_skip` into `ensure_copy_recursive_skipping`. That keeps the two entry points in step. The longer signatures also need rewrapping.

Other pieces have to move with this. The declarations in fileops.h need the new signatures to match. Every caller needs updating, including the journal code's `remove_tree_keeping`, which gains a root in the same way, and `ensure_copy_symlink`, which goes through `with_entry` too. The tests call `ensure_copy_recursive` and the other helpers and will pass AT_FDCWD.

Tests should show that passing AT_FDCWD gives the same results as before for the copy, rename, backup and parent-directory cases. A useful extra test would open a directory descriptor for a temporary installation, leave the working directory elsewhere, and check that a relative copy lands under that descriptor. It should also check that a link leading out of it still fails with EXDEV.